The web lookup only reads pages from sites it has a profile for: classic, IMDb and schema.org. Any other page falls back to the classic steps, and those do not fit a film page elsewhere, such as a Wikipedia article or a small film site that lists "Regie: …" or "Länge: …". A lookup should be able to fill the form from Wikipedia and from an unknown site by reading its labelled text. Profiles, including user profiles, should be able to add labels of their own. It should also be possible to tell whether a loaded profile is shipped or which file it came from.

Today the registry loads three shipped profile resources in a fixed order: classic, imdb and schema.org. It then loads the user folder, where a file either adds a profile or replaces one with the same name, compared without regard to case. `add` takes only the profile. It replaces a known profile of the same name or appends a new one. Nothing records where a profile came from. The registry also owns no label dictionary, so a profile cannot add label words, and the page snapshot script has no way to learn which labels the profiles' sources name.

I am adding two shipped profiles: wikipedia.json, placed before schema.org, and anysite.json, placed last. The order matters because profiles load in sequence. The any-site profile is meant as the fallback that `recognise` chooses when no other profile recognises the page, with classic used only if no such profile exists. The registry now starts its `m_labels` from `LabelDictionary::shipped()`. In `add`, every entry of `profile.addedLabels()` goes into that dictionary before the profile is stored. `add` also takes an origin: "shipped" for resources and the classic fallback built in the constructor, and the native path for user files. Origins are kept under the case-folded name, so a user file that replaces a shipped profile also replaces its origin.

`loadFile` passes `SiteProfile::fromJson` a lookup callback that returns `find(name)`. That lets a profile refer to one loaded before it. This is probably why wikipedia is placed where it is, and why anysite comes after everything it might build on. Labels go into the dictionary even when a later file replaces the profile, so a replaced profile's additions stay. I accept that, since the dictionary only grows. `snapshotScript()` builds the collector script lazily from `m_labels` and every profile's `sourceLabels()`, and caches it in a mutable `m_script`. That is sound because all profiles are loaded in the constructor and nothing adds any afterwards.

The workflow now passes `m_profiles.snapshotScript()` to `readSnapshot`, and structured grabs receive `registry.labels()`. Both callers still need checking wherever they construct those. Tests should cover these points. `origin()` returns "shipped" for the built-in profiles and the path for a user file, including one that overrides a shipped name in another case. Labels added by a user profile are visible in `labels()`. The script includes source labels. On a page from an unknown host, `recognise` returns the any-site profile, which the benchmark exercises with German labels such as "Regie" and "Länge".